When Ctrl-C arrives while the tool holds a device's semaphore, ending signals are held back. A long kernel-driver block read or write is made of many chunked requests, and it runs to the end before the signal is acted on. Large transfers should stop between chunks with EINTR so that Ctrl-C takes effect quickly, and the tests need a way to reproduce a pending Ctrl-C.

Today kdrv_ul_read_block and kdrv_ul_write_block loop over the buffer in chunks of at most QDX_BUFFER_MAX. Each chunk is one request, and nothing between chunks checks for a pending signal. Because the semaphore holder blocks the ending signals, a SIGINT just waits until the whole block finishes. I will have each loop check HeldWait::Interrupted() before every chunk after the first and return EINTR if a signal is waiting. I skip the check on the first chunk so that a call that has not yet moved any data is not refused. Checking between chunks, not inside a request, means an in-flight request is never cut off partway.

In the test fixture I need a pending Ctrl-C that is safe to leave behind. A scoped PendingCtrlC takes a signal_hold and then raises SIGINT, so the signal stays pending instead of killing the runner. When the scope ends, it takes SIGINT back with a zero-timeout sigtimedwait before giving the hold, so the signal is never delivered. Tests should check two things under this guard. First, a multi-chunk read or write fails with EINTR. Second, a transfer that fits in one chunk still succeeds.